When a retained resource admission is committed, the store takes the resolved image, paint, glyph, clip and transform rows in the preflight binding on trust. A caller can hand it a result whose rows are negative (other than -1), huge, or point at rows that do not exist even once the admission's own new resources are appended. The store then writes dangling indices into its command tables. Commit should refuse any such result with a clear per-command, per-kind message, and nothing should be written. Both the checked path and the unchecked apply path should leave the store untouched.

Right now commit_admission already refuses some results that cannot be applied. The neighbouring test covers those. But it does not appear to look at the resolved rows in owner_binding: image_rows, paint_rows, glyph_rows, clip_rows and transform_rows. A bind preflight over a fragment with one paint resolves paint_rows to {0, -1}. Here 0 is the paint the admission itself appends and -1 means "none". Nothing stops a tampered result from putting 1, -2, 0 for a kind that has no rows, or INT32_MAX into a slot. The store would then copy those into the per-command row columns, and later lookups would index out of range.

The rule I want is simple. Each resolved row must be -1 or lie in [0, existing rows of that kind + new rows this admission adds). The new-rows part matters. Checking only against the current table size would wrongly refuse the legitimate bind, whose paint row 0 only exists after the delta's paint is appended. The check has to run before any write, so a refusal leaves the store unchanged. The message names the command index, the kind, and the row value, then ends with " does not fit the store's tables". That lets a caller see which slot is wrong. INT32_MAX must print as its decimal value and must not overflow any arithmetic in the bound. I'll compare the row widened, or against the size, rather than adding to it.

apply_admission is the unchecked path. It must also do nothing on such input. It probably calls the same validation and returns quietly, so I have to confirm it shares the refusal before writing.

The test pins this down with one table of cases. A paint row one past the new paint, a negative glyph row, image and clip rows of 0 where none exist, and an INT32_MAX transform row on an update. For each case it checks the refusal message, that the store snapshot is unchanged after both commit and apply, that the counts stay at 3 commands, 1 owner and 1 admission, and that no command row 3 was appended. Last, it commits the genuine bind and checks command 3's paint row is 0. This proves the bound counts the admission's own new resources.